When a client takes or gives back a slot, the server-side pump does not notice until something else wakes it. The filters it pushes stay stale until then. Slot changes should take effect promptly, so that new clients get served and freed slots stop being served.

The pump sleeps on serverEvent_ until something happens. TakeSlot sets up a new slot, and FreeSlotLocked clears one by dropping its bit from Header().SlotMask and zeroing SlotOwner. Neither of them wakes the pump. Both change the set of filters the pump pushes, so the pump keeps acting on an old slot set until some unrelated event arrives. I'll pulse serverEvent_ at the end of a successful TakeSlot and after the mask and owner updates in FreeSlotLocked. Putting the second pulse in FreeSlotLocked, not in ReleaseSlot, means every path that frees a slot wakes the pump. That includes the failed-setup path in TakeSlot, which calls ReleaseSlot and rethrows. That path probably ends up in FreeSlotLocked too, which I still need to confirm.

The pulse comes after the atomic stores, so the pump sees the updated mask when it wakes. An extra wake-up is harmless. I still need to check that Pulse can be called while the lock FreeSlotLocked expects is held. A test should take a slot and then free one, and assert that the pump re-pushes its filters both times without any other event.